Loading results and loading journals each repeat the same loop. It lists every class folder's files first so the progress callback knows the total count, then visits each file and reports progress after each one. The two copies can drift apart, for example in how progress is counted. I want a single shared way to walk the class folders with progress reporting. Both readers should use it and keep their current behaviour, and class folder enumeration should no longer need to be public.

Right now `readAll` in the results reader calls `classFolders(appDir)`, pairs each class name with `userFilesOf(folder)`, and sums the sizes into a total. It then loops and calls `readLearner` per file, calling `progress(++done, total)` when a callback is set. The journal reader's `readAll` does the same thing with `journalsOf` and `read`, and reaches `ResultsReader::classFolders` from outside to do it. I want one helper that takes the folder-to-files lister and a per-file visitor as `std::function`s plus the `LoadProgress`. Each reader then only keeps its own state, which is `records` and `scan` in one and `all` and `bytes` in the other, captured by reference in a lambda. A template would also work. But plain `std::function` parameters let the definition stay in this source file, and these calls run once per file, so the cost doesn't matter.

With the helper in place, `classFolders` is only used inside this file. I can move it into the anonymous namespace and add a short comment saying it yields class name and folder path in caption order. I'll iterate with `std::as_const` to avoid a detach. The order of visits, and the rule that progress is reported only when a callback is set, must stay exactly as they are. The helper's declaration has to go into the header, and the header's `classFolders` declaration probably has to go. A test should check that both readers still report progress from 1 up to the full total in folder order, that an empty folder contributes nothing, and that a missing callback is tolerated.